Scripts run from the script page cannot write anything into the editor panel of the main form. A script that calls InitEditor or Writeln does nothing visible. The panel caption stays the same and the old editor text is not replaced. Scripts also have no access to the application's find and replace dialogs, text search, or current search options. InitEditor should set the panel caption and clear the editor. Writeln should add lines separated by CR LF. Find and replace should work the way they do for the user.

ConnectScriptPage already wires some ScriptShell hooks to the live form, such as OpenHelp, which forwards to scriptShellForm when it exists. The editor-output hooks and the search hooks are not wired yet, so script calls to them have nothing to reach. I will give ScriptShell lambdas that check scriptShellForm first and then act on its AdvPanel4 label and its Editor. InitEditor sets the caption and clears the editor. Writeln appends the line. When the editor is not empty, it puts "\r\n" before the line, so the first line gets no leading break and the text ends up as "a\r\n寸法" and not with a stray separator.

For find and replace I will reuse the existing TFindDlg and TReplaceDlg through RunModal and return false unless the result is mrOk. The options are a bit mask, so I will merge rather than overwrite. The find dialog only owns direction, match case, whole word and the zenkaku flag, so I will clear those bits and OR in the dialog's result, and every other bit stays. The replace path goes the other way: it keeps only sfrIncludeCRLF, sfrIncludeSpace and sfrWholeFile from the incoming value and takes the rest from the dialog. Search points at the shared SearchText function and SearchOptions at the global, so script searches behave like user searches. The includes for the dialogs, TextSearch and QLabel follow from this.

A test should create a new file, go to the script page, put "old" in the editor, and run a script that calls InitEditor with a Japanese caption and then two Writeln calls. It should check the label text and that the editor holds exactly the CR LF-joined lines.